The test world's always-on check rejects any odd box splay, but an opened file is applied exactly as stored. A file that carries an odd splay therefore makes the check fail, even though nothing is wrong. Odd splays that come from files the window opened should be accepted. Odd splays from any other source should still be caught.

VerificaSempre currently flags "ângulo ímpar na caixa k" whenever a box within QtdCaixas has an odd AnguloCaixa. That holds for the splay controls, which only make even splays. A file, however, is applied as stored. An odd splay it brings stays until someone edits that splay, and undo and redo can bring it back after it has been edited away. So checking the current state for parity alone gives false failures after an open. I will record, in VerificaAbertura right after the open counts, every (box, degrees) pair with an odd angle, and keep them in a std::set member. The odd-angle check then skips pairs that are in that set.

Keying on both the box and the degrees keeps the check strict in two ways. Another odd value on that box still fails, and the same value on a different box also fails. I chose a set because undo and redo can revive an earlier pair, so clearing entries on edit would be wrong. The set only grows. This needs the <set> and <utility> headers. A test should open a file with an odd splay and pass. It should also confirm that an odd splay the file did not bring is still reported.